When the issue-fix workflow creates an issue branch from its base, the new branch tracks that base. A later plain `git push` can then send the fix straight onto the base branch. Also, if the repository is in the middle of a merge or similar operation, committing with stage-all marks the conflicts resolved and concludes the merge with the conflict markers still in the files. The branch must push only to itself, and the commit must be refused while an operation is in progress.

Right now `Client::CreateBranch` runs `git checkout -b name base`, with base defaulting to "main". When the base is a remote-tracking ref, or when branch.autoSetupMerge is set, git sets the start point as the new branch's upstream. A bare push could then land on that start branch, so I'll pass `--no-track` to guarantee there is never an upstream, whatever the config. The already-exists fallback to a plain checkout stays as it is. The caller in the issue-fix command now passes a resolved default start point instead of "" and reports it, so `CreateBranch` no longer relies only on the "main" default.

`CommitChanges` runs `git add -A` when stageAll is set and then commits. Mid-merge, that stages the conflicted files as resolved and the commit finishes the merge. I'll call `gittool::RefuseMidOperation(workDir)` first, before any staging, and wrap its error as "refusing to commit". The same check guards bisect elsewhere, so I reuse it here. Tests should confirm three things: a branch created from a tracking base has no branch.<name>.merge set; a commit attempted during a conflicted merge fails with the index untouched; and a commit in a clean tree still succeeds.